When a data file such as the settings, credentials, cookies, registry or last known state holds JSON nested extremely deep (150,000 open brackets, for example), the JSON parser recurses once per level and can run out of stack. The program should instead treat such a file like any other unreadable text. It should start over with fresh data, keep the unusable settings aside, show its window, and end cleanly on SIGTERM. It should do this on every start, so no file has to be deleted by hand.

The JSON parser we rely on recurses once per nesting level, so a file of 150,000 '[' characters can exhaust the stack before anything reports a parse error. Our usual path for unusable files starts over and writes a .bad copy beside the file. I want that path to cover these files too. For that, nesting has to be refused before the text reaches the parser. Trying to recover after a stack overflow is not an option. The other tests expect a depth check, isJsonDepthWithin, against maxJsonDepth. It skips brackets inside strings in both quote styles, and it accepts everything up to the bound. The JsonFile test also gains deep arrays and deep objects as cases that are kept aside.

Unit tests on the check alone do not prove that every data file actually goes through it. So this application test writes the same deep text into settings.json, credentials_zubit.json, cookies_zubit.json, registry.json, lastKnownState.json and wrongContent.json, then starts the program twice. On each run it waits for the running line and then polls the window tree for "Kest Zubit 3.1.1" for up to 200 tries of 100 ms. After that it sends SIGTERM and expects exit code 0. The second run checks that whatever the first run left behind is still a valid start. Finally, settings.json.bad must hold the deep text byte for byte, which shows the original was kept rather than thrown away.